Every window in the program finds out which window is the main one through a global on TApplication. The first form created registers itself there, and the others read it back to centre themselves or to place tool windows. Because that state is global, tests cannot run two application setups side by side. The order in which forms are created and torn down also depends on hidden shared state. Each form, including the five error dialogs, should be given the application object it belongs to when it is constructed, and should ask that object about the main window. The dialogs' captions, headings and texts must not change.

Today the error dialogs TErro1 through TErro5 take no arguments. They forward a caption, a heading and a list of lines to TErroBase, which fills in the window title and lays out the heading, lines and button. TErroBase derives from TForm, and TForm decides placement: ShowModal and Show centre a form over the main window. That main window comes from a static TApplication lookup, set by Application::create when the first window is made. TTempConv::PlaceForShowing, for example, calls TApplication::MainForm() directly. No form holds a reference to the application object it lives in.

I plan to have TForm's constructor take a TApplication& and keep it as a member, with a protected application() accessor. That turns every TForm subclass into a place that must pass it through. For this file, TErroBase gains a leading TApplication& parameter and hands it to TForm. Each TErroN constructor takes it and passes it on in front of the unchanged caption, heading and lines. The declarations become explicit single-argument constructors so a TApplication cannot quietly convert into a dialog. I am leaving the strings exactly as they are, odd spacing and spelling included, because the existing comment says the texts are the dialogs' own.

The other option is to keep the global and add a setter for tests. That still leaves one shared main window for every instance and keeps the hidden coupling, so I prefer the reference. TForm's header documents that the application outlives the form. That holds because Application's destructor pops windows_ before its services go away. Application also has to own the registration: create calls SetMainForm on services_.application instead of the static. The other forms need the same treatment: TAboxt, RateWindow and its subclasses, TForm9, TTempConv and TOptxion. Any other TForm subclasses will need a look too, since the parameter is now required.

A test should build an Application with its own TApplication and check that each Erro window reports that instance's main form. It should also check that window titles and object names such as "Erro1" stay the same, and that an error dialog shown modally still centres over that instance's main window.